The correction commands edit both the wing and a separate copy of the panel's widget state. The panel can drift from the wing and show ranges, values or enabled states that no longer match it. Picking a spline control point is also unreliable. The reach is measured in plot units and scaled by the window's aspect. The click position used can be out of date. When several points are within reach, the lowest-numbered one wins, not the one clicked. I want commands that change only the wing and the selection, with the panel always describing the wing as it is. A press should pick the control point nearest the pixel actually clicked. The keyboard should be able to nudge the selected control point or the edited Cp value.

Today most editing commands in this file take a `PanelWidgets&` as well as the wing. `chooseSurface` checks and unchecks radios and enables or disables controls. `switchSpline` toggles the enabled state of `nspl`, `point` and `cpd`. `setIntervalEnd` recomputes spinner ranges, and `choosePoint` copies `cpInit` and `X` into the panel and sets the Cp spinner range around them. `setPointCp` even takes its stored value from `p.cpd.value` after the spinner clamps it. So the wing's state depends on a widget mirror, and any command path that forgets to update the mirror leaves the panel out of step. I will drop the panel argument from all of them. The commands will touch only `WingModel` and `EditingState` and return a `Redraw`. Showing the panel becomes the window's job, done by reading the wing. The window's handlers and the fuzz target stop passing `panel`. The fuzz target's invariant shifts from "the mirror is sound" to "what the window shows matches the wing".

Without the spinner, `setPointCp` needs its own bound. I will clamp the incoming value to a half-range around the current design Cp, falling back to 0 when that value is not finite. `choosePoint` will only move the selected point when the surface is in Cp edition; otherwise it returns no redraw, since there is nothing left for it to show. `setSplineCount` will use `std::clamp` and return nothing when the count does not change. `setIntervalEnd` will compute its limits inline and place the spline points again when the spline is on. `switchSpline` becomes a plain flag assignment plus point placement when switched on. Whether the spline is still applied on that path is something I still need to check against the window's redraw code.

The picking problem is in `pressMouse`. It takes the window's width and height and compares `e.mousePlotX`/`e.mousePlotCp` against each inner point. That comparison uses `controlPointPickTolerance` in plot units, with the Cp tolerance scaled by width over height. The position is whatever the last move left behind, and the loop returns the first hit. I will pass the `PlotTransform` and the press pixel instead. The press will first run `moveMouse` so the stored mouse position is current. It will then compare squared pixel distances using `t.columnOf`/`t.rowOf` within a reach of `controlPointRadius + 0.5`. The nearest point wins, and on an equal distance the lower index stays. The press bails out if the transform is not usable or the pixel is not finite. The end points stay fixed because the loop still runs over 1 to `nspl - 2`.

The neighbour-gap logic in `moveMouse` moves into a small helper, `moveControlPoint`, so that dragging and keyboard nudging share it. With `std::clamp` it keeps the same behaviour. When the neighbours leave less than two gaps, the chord position stays put and only Cp changes. Both `moveMouse` and `pressMouse` will ask `inSplineEditing` rather than checking `splineOn` directly, so they agree on when control points are live.

The new `nudgeSelection` rejects non-finite steps and settles the selection first. If a control point is selected and spline editing is active, it moves that point by the step and reapplies the spline. Otherwise it adjusts the design Cp through `setPointCp`, but only when `dcp` is nonzero, the surface is in Cp edition and the spline is off. That way both paths keep the same clamps.

Tests should pin down several things. A press picks the nearest inner point in pixels, and an equidistant tie goes to the lower index. A press outside every circle selects nothing. A drag or nudge between tight neighbours keeps the chord position. `setPointCp` clamps around the current design value. An unchanged spline count redraws nothing. The fuzz target should keep checking that the shown panel always matches the wing after every step.